The desktop message texts that carry a "%s" slot are handed out as raw templates, so every caller must fill them in itself through the code formatter. Callers should get the finished message by passing in the file, folder or reason, so a page cannot show an unfilled "%s".

Today CModuleFilesPage::ReadyToWriteModuleFiles pulls the raw FileNameEmpty() template and fills its "%s" with ff::code::Format, passing the "what" text such as HeaderFileWhat(). That is the only reason this page includes codetext/code_format.h. A user-interface page should not depend on a code-generation formatter just to build a message. The same pattern repeats in the export page, the folder helpers and the module tree page. Each of them can forget to fill the slot or pass the arguments in the wrong order.

I'm moving the filling into the desktop text functions themselves. FileNameEmpty, NoLauncher, NoFolderLauncher, FolderMissingAsk and FolderNotCreated will take string_view arguments and return a finished std::string, formatted with SystemFormat from res/system_format.h. Every caller has to switch over at the same time. This page then drops its code_format.h include, and the formatted text plus ModuleNamesHint() stays the same. Tests should pin down that each message fills every "%s" in order, with FolderNotCreated putting the folder first and the reason second.